There is no way to measure what a host program on a virtual line sees of the whole program with its main window shown. The wanted figures are replies per second for a burst of requests, echo intake rate for a continuous stream, and how quickly the program ends while data trickles in, each with its replies or bytes checked. Without them, regressions in line handling or painting go unnoticed.

The shared benchmark header today gives only a Program that holds a session and a MainWindow and starts ticking. That is enough to build the program, but not to act as the host at the other end of the line. The new line benchmark needs a host that writes and reads on its own thread with blocking calls, so that the host's timing is not tied to the program's event loop, which is what is being measured. I am declaring a small HostLine class that holds a file descriptor, with isOpen, send, waitReadable and a read of exactly n bytes with a timeout. I am also declaring a runUntil that spins the event loop until a predicate holds or a timeout passes, plus nowNs and median helpers that other benches can share.

Passing the predicate as a std::function means the header needs <functional>. The implementations belong in the matching source file and still have to be written there. Timeouts matter. read has to return whatever arrived when its timeout passes, so that the caller's checks count the loss and nothing hangs. runUntil returns false on timeout so a stalled run shows up as stalled. median sorts its own copy, so the caller's list stays as it was.